The interval built for a printed decimal result is supposed to hold every value that prints as that text. It does not reliably do so: the decimal itself is rounded to binary when it is read, and that rounding is not truly covered. The bounds should be widened outwards so that the enclosure always holds.

Today `Printed` reads the text once into `value`, rounding to nearest at kBits bits. It reads the half unit of the last digit rounded up, and then multiplies that half unit by the double `1.0 + 0x1p-200` "for room". That constant cannot be held in a double: 2^-200 lies far below a double's precision, so the literal is exactly 1.0 and the multiplication does nothing. Even a factor that could be held would be the wrong kind of slack. It scales with the half unit, while the error in reading `value` scales with `value` itself. The result is that the low bound can sit just above the true lower edge, or the high bound just below the true upper edge.

I will read the text twice instead. The copy for the low bound is rounded down (`MPFR_RNDD`) and the copy for the high bound is rounded up (`MPFR_RNDU`). The half unit is still taken rounded up and is subtracted with RNDD and added with RNDU, so every step rounds outwards and no fudge factor is needed. When the decimal is exact in binary, both readings agree. A test should take a decimal that binary cannot hold exactly, such as one ending in 1, and check that the interval contains the exact decimal bounds on both sides.